Unpacking a zip that carries a large user extended attribute onto an ext4 volume fails the whole job. ext4 keeps only about 4 KiB of attributes per inode, while tmpfs takes far more. Today only a destination that keeps no attributes at all is tolerated, and any other refusal, including ENOSPC, E2BIG or ERANGE caused by one attribute's size, aborts the unpack. A good archive should still unpack in that case. The oversized attribute should be left off, the rest of the file's attributes kept, and the user told which attribute names were dropped. A volume that is really full must still fail.

Right now the writer handles the case of a destination with no attributes. The first ENOTSUP turns attribute writing off for the rest of the job. Every other error from the fsetxattr call goes back to the caller. In the existing byte-order test, an ENOSPC on "user.b" stops the map at b, and the outcome is "errno ENOSPC". So an attribute that ext4 refuses for its size makes the unpack fail, even though the file data is fine.

The hard part is ENOSPC. The same errno can mean that the attribute does not fit in the inode or that the volume is full. I don't want to silence a full disk. My plan is a pure predicate, isRefusedForSize(error, availableBytes, bytes). E2BIG and ERANGE always count as a size refusal. ENOSPC counts only when the volume still has room for the attribute's bytes plus a reserve of 1 MiB. The available space is optional, and when fstatvfs cannot read it, that proves no room, so the answer is "not refused". The writer wraps this in dropIfRefusedForSize. It reads f_bavail times f_frsize, saturates the product to the maximum on overflow, records the dropped name, and publishes a warning through Progress. I considered treating every ENOSPC as a size refusal, but that would hide a real full-disk failure. I also considered probing by writing a smaller value, which adds more writes and is still guesswork. The statvfs check is cheap and conservative.

The edge cases belong in the predicate's table. Exactly room for the bytes plus 1 MiB counts as refused, and one byte less does not. A missing available figure is never a refusal for ENOSPC, but E2BIG and ERANGE are refused even with zero or unknown space. Bytes at UINT64_MAX must not overflow the sum, so a maximal available with maximal bytes is false. EIO and EDQUOT are never size refusals. A quota error looks like a size problem, but it is the user's limit, not the attribute's.

The warning must not grow without bound when the same large name is refused on every file. I'll keep at most maxNamedDrops distinct names, each cut to maxShownNameBytes at grapheme boundaries, plus an "and others" flag. I'll republish only when the shown set changes. The writer gains a Progress pointer, which may be null, and the pipeline probably has to build the writer with the job's progress. The text format goes through droppedAttributesWarning, and the key through ArchiveProgressInfo::droppedAttributesWarningKey.

In this test file, the byte-order test currently passes a fake fd of 3. Once ENOSPC triggers an fstatvfs on that descriptor, the fd has to be real. So I open a TempDir as O_DIRECTORY, which gives a volume with room. The ENOSPC row then writes a, b and c and finishes "ok", because b is dropped and the loop goes on. I add an EIO row so the old failing path, stopping at b with "errno EIO", stays covered. The ENOTSUP row keeps disabling the writer. I'll fold the two follow-up applies into one lambda to keep it readable.

Finally, an end-to-end test. I build a stored zip entry whose central extra field encodes a 60,000-byte "big" attribute and a one-byte "small" one, then unpack it under a TempDir. The test folder's own file system decides the result. If setxattr of 60,000 bytes succeeds there, or it answers ENOTSUP, I skip. Otherwise the unpack must be "ok", user.small must exist with size 1, and user.big must be absent. The progress info must equal the warning built for {"user.big"} with no omission.